Every render step copies the decoded source frame into the layers, even though that frame is not needed again afterwards. For a still primary, the frame is copied twice: once as the layer's still image and once more as the frame set at the current time. With large frames rendered over many steps, this wastes memory and time for nothing.

The decoded worlds should go into the layers directly when nothing else needs them. Output must not change, including when both corrected eyes are rendered from the same source frame.

Right now `renderOnce` builds the primary layer by passing `src.views.front()` to `layerFor` as its still image. It then calls `setFrame(now, src.views.front())` on that same layer, so the frame is copied twice. When there is no second layer and `twoViews` holds, the second layer gets `src.views[1]` by copy too. The source frame is never reused after the final render of a step, so these copies buy nothing.

I want `renderOnce` to know whether this is the last use of `src`. A small `take` helper can then either move the view out or copy it. Without `viewsOut`, the step renders once, so that call is the last use. With `viewsOut`, the step loops over both `DISPLAY_TYPE` values on the same `src`. Only the second eye may take the views; the first must still copy them, or eye 2 would render from emptied worlds. To make that condition clear, I'm changing the loop from display strings to integer eyes and building the assignment string from the number. The restore to `chosen` afterwards stays as it is.

For the primary layer, I'm splitting on whether it is a still, meaning neither a pattern nor a video. A still becomes a layer built directly from the decoded frame, and it skips `layerFor` and `setFrame` entirely. A pattern or video layer goes through `layerFor` with an empty still, and its current frame is set once from `take(0)`. So each view is handed over exactly once per render. I still need to confirm that `refhost::Layer` offers a still constructor that takes a `World` by value, or add one. I also need to check that the still path never needed `primaryOther` or any other argument `layerFor` used to receive.

Two other things need a look. First, nothing after `render` returns should read `src.views`, because the views are now moved out. Second, `take` must deduce a `World` return type from both of its branches. For tests, I'd render a still, a pattern and a video primary, each with and without a second layer or `twoViews`, and compare the output with the current behaviour. Most importantly, with `viewsOut` both eyes should come out complete and correct, which shows the first eye did not consume the frame.